The stock model source, like the index model and the stock tests, is not laid out the way the project's configured formatter lays it out. Wrapped argument lists and signatures break at narrower points than the column limit allows. That makes formatter checks fail and makes real edits hard to spot in review. Reformat these files to match the formatter output, with no change in behaviour.

The stock model's `upsert` builds a conditional `written` that calls `tx.execute` with either `kUpdate` or `kInsert`. Both argument lists are wrapped hard after `s.high`, and each branch is aligned under the opening brace of its list. `Stock::save` also splits its signature over two lines, even though the whole thing fits within the column limit the formatter uses. The layout therefore probably reflects a narrower wrap than the formatter applies. Running the formatter moves `written =` onto its own line, packs each branch's fields up to the limit, and joins the `save` signature onto one line. The index model's `upsert` and the stock test file have the same drift: the `full_stock` initializer, the concatenated SELECT string in `column`, and the `Stock::save` assertion. Those files should be reformatted together so one formatter pass leaves the tree clean.

I could hand-tune the wraps into something I find nicer. That would just drift again on the next format run, so I take the tool's output as it is, even where it looks odd, such as the column-aligned `full_stock` braces. Nothing semantic may change. The field order matters in particular: `kUpdate` takes symbol second, while `kInsert` takes id, name, then symbol. Both orders have to stay exactly as they are. No new test is needed. The existing `StockStore` tests, for example `NumbersAreStoredAsSqliteWritesThem`, should pass unchanged, and a formatter check should report no differences.